When a project is deleted, or its code reused or changed, rows elsewhere that name the project code are left pointing at the wrong project. Deleting a project should clear its program links. A new project should never get a code that users still carry. Database error messages should show the database's own reason.

The project form today only overrides ControlloDipendenti, ValoriNuovoRecord and EditChiave. So deleting a project leaves whatever DETTPROGETTI rows were written after the check. ProssimoCodice can then hand out a code that UTENTI.PROGETTO still names, and a user would silently land on an unrelated new project. Its esegui helper swallows the exception, so the INSERT/DELETE/duplication boxes say only "Errore interno" with no cause.

The record editor base is gaining a Dipendenti list, EliminaDipendenti and ProssimoCodiceOltre. I will declare the three overrides here rather than writing project-specific SQL in the form. Dipendenti lists DETTPROGETTI as deleted with the row and UTENTI as kept. EliminaCollegati deletes the marked dependants under FCodice. ProssimoCodice steps past UTENTI.PROGETTO. For errors I keep a DbErrorText::Failure in FErrore, set in esegui's catch, and wrap each message with DbErrorText::under. Tests should cover deleting a project with links, the next code after a user holding a high project code, and a refused INSERT showing the database reason.